Adding a system writes two files, Kelvan.sye and Kelvan.rom, and today the catalogue is renamed first. If the program crashes or is killed between the two renames, the catalogue lists a system that has no section in the ROM database. The program relies on every system in Kelvan.sye having exactly one section in Kelvan.rom. A stop at any point during an add or a delete should leave a pair the program can still use.

Right now AnadirSistemaEnArchivos passes EditarArchivosJuntos the catalogue edit first and the ROM database edit second, both marked true. As I read it, EditarArchivosJuntos renames the files in that order. A crash between the renames therefore leaves the new system in Kelvan.sye with no section in Kelvan.rom, which is the state the program cannot cope with. I want to swap the order so Kelvan.rom is written first. Then an interrupted add leaves at worst an extra section that belongs to no system. Deletion should also keep the pair consistent at every step. It probably needs the opposite order, catalogue first and database second, and I still need to check BorrarSistemaEnArchivos for that.

An orphan section creates a second problem. If the user tries the same add again, AnadirSistemaBaseDatos would insert another section with the same name, and the system would end up with two sections. So before calling InsertarAntesDelFinal, I call LeerSeccionSistema. If it returns Leida, the section is already there, and I return true without changing the lines, so the retried add adopts the existing section. I also have to include BaseDatosRom.h for this. For tests, a child copy should exit between the renames through the PruebaEntreReemplazos hook, for both add and delete. The tests should then check that every system in Kelvan.sye has exactly one section, and that re-adding after an interrupted add does not duplicate the section. The comment in the existing test that describes the write order needs updating too.